Importing a DIB sets no limit on how much memory decoding may take. The only check is that each side is at most the maximum side length. RLE-compressed DIBs can describe very large images in very few bytes, so a small clipboard payload or file can force a huge allocation. I want the import to refuse images whose decoded pixels would exceed a byte budget. Callers should get a sensible default and be able to set their own budget.

Right now DIBToBitmap reads the header, rejects widths and heights below 1 or above kMaxSide, and then calls rtl::DecodeDib on either the DIB alone or the DIB joined with the separate Bits buffer. DecodeDib gets no limits at all. Each side is bounded, but nothing bounds the area. RLE data does not need one input byte per pixel, so the input Size says nothing about the output size. A tiny buffer can therefore claim a kMaxSide by kMaxSide image and make the decoder allocate all of it.

I'll add a trailing MaxPixelBytes parameter with a default of 256 MiB in the header, so existing callers keep compiling. I'll enforce it in two places. First, an early check refuses the DIB when width × height × 3 exceeds the budget, using 64-bit unsigned arithmetic. The factor 3 matches the 24-bit output DIBToBitmap produces, and the check runs before any TIEBitmap is created. Second, an rtl::TBmpLimits with MaxPixelBytes set is passed to both DecodeDib calls, so the decoder applies the same bound to the rows it writes. That probably matters for layouts where the header alone does not tell the full story. Returning 0 keeps the documented contract that a refused DIB leaves Bitmap unchanged.

The budget is inclusive: a product exactly equal to MaxPixelBytes still passes. Negative (top-down) heights are made positive before the check. Tests should cover a DIB just over the budget and one at it, an RLE DIB with tiny data and a large declared size, the Bits/BitsSize path, and that Bitmap is left untouched on refusal. It is also worth checking which callers, such as the clipboard paste path, should pass a budget of their own.